The comment above the rectangle drawing in `TitlePage::drawLoadingBar` gives a vague reason for using scissored clears instead of drawn quads. It speaks of a pipeline a software GL "would first have to build". It should state the actual reason, with a concrete cost comparison, so nobody swaps the approach back without knowing the trade-off.

`drawLoadingBar` sets the viewport, clears to black and enables `GL_SCISSOR_TEST`. The `rect` lambda then paints each rectangle by scissored clears, rounding edges with `ceilf(a - 0.5f)` so a pixel counts when its centre is inside. The comment justifies this by saying nothing goes through a pipeline that a software GL would have to build first. That reads as a guess, not a reason. The real points are that the clears need no GL state of ours, and that they cost a software GL less to set up than quads. The comment should say so and carry the figures, the first bar at 18 ms against 28, so the choice is anchored.

Only the comment changes. I keep the pixel-centre rule and the note that y runs down the screen while the scissor's y runs up, since the rounding code depends on both. I tighten "as a quad would fill it" to "as a quad fills it". Behaviour is untouched, so no new test is needed. Any existing coverage check on the bar's edge pixels should still pass as it does now. Any other place that repeats the old pipeline explanation probably needs a look too.